When a large file that has already been sent has only its status changed, such as its permissions, and its contents and recorded version stay the same, the next run should send it as a patch against the version it still is, using the signature saved for that version. It should not send the whole file again. Today the identity tests quietly assume that every file a run finds changed goes out as a full copy, so nothing guards this case. The wanted outcome is a test that pins the patch behaviour, so that large files are not needlessly re-sent in full.

Right now the identity fixture's `changedAfterReports` returns a `std::set<std::string>` of the filenames a detection run selected. While it builds that set, it runs `EXPECT_EQ(record->backupType, Type::Full)` on every record. That check was fine while every identity test expected full sends. It is wrong for what I want to pin: a large file whose only change is a status change should come back as `Type::Patch`. With the check in place, any such test would fail inside the helper no matter what the caller expects.

So I'll make the helper report the outcome rather than assert it. It will return a `std::map<std::string, Type>` from filename to `backupType`, and each test will state which type it expects. The one existing caller, `AFileIsUnchangedOnlyWhileItIsTheFileThatWasR…`, holds the result in a `const` variable and ends by checking that a second call comes back `empty()`. `empty()` works the same on a map, so that check still holds. The variable's type changes to the map, and I need to check the rest of that test body, which I haven't fully traced, to see how it uses `changed`. `<map>` is already included, and once the set is gone nothing in this file uses `<set>`, so that include goes.

The new test needs a signature on disk that matches the version the manifest holds. `ASignatureMustMatchTheCurrentVersion` already does this with five inline setter calls: backup time, mtime, file size, patch size and patch hash, all copied from a `PatchInfo`. Rather than copy those five lines again, I'll lift them into a static fixture helper, `madeFor(RDiffSignature&, const PatchInfo&)`, and describe it as doing what a commit does when it saves the signature of a sent version. I'll call it from both places. In the existing test it takes `*send(path, kOnDisk, 5242888)`. In the new one it takes `*manifest_->patchInfo(path, 0)`. It has to be reachable from the identity fixture. Whether `ChangeDetectionIdentityTest` can see a static member of `ChangeDetectionTest` depends on how the two fixtures relate, and I still need to check that. If they are unrelated, the helper belongs somewhere both can use.

The new test, `AStatusChangeAloneSendsALargeFileAsAPatch`, goes like this. I create the file with `onDisk("large", "twelve bytes")` and catalogue it with the second argument `true`, which probably marks it large. I run `detect()`, then `readAndCommit({path}, true, kOnDisk + 1)`, so the manifest holds the version it now is. I build a signature for that version with `madeFor` and save it. Then I `chmod` it to 0640 so only its status moves. Reporting it through the watcher must then give exactly `{path, Type::Patch}`. Comparing the whole map checks both that the file is selected and how it goes. It also checks that nothing else is selected.

Edge cases. The test depends on the status change still getting the file selected at all. A watcher report alone is not enough if the identity logic decides it is unchanged, so the assertion covers selection too. If no signature existed, or it did not match the version (the spoil cases in the earlier test), a full send would still be correct. This test only covers the matching signature case. The chmod makes sure the ctime moves while the mtime and size do not. The test is parameterised, so it runs under both `GetParam()` selections.

The detection logic itself is outside this file and probably needs a look. The test should pin one thing: a status-only change on a large file with a valid signature for its current version is sent as a patch, not in full.